Two test files each carry an identical private helper that polls the program's log window lines until a given text appears. The copies can drift apart, and any new test that wants to check a log message would need a third copy. The check should be one shared, documented piece of the test harness that every test uses the same way.

Today the full-disk test and the outside-changes test each define a free function `log_says(RunningProgram&, text)`. It makes up to 100 passes over `values_set("_root.LogFile")`, sleeping 50 ms between passes, and returns true as soon as a line contains the text. Only one copy carries the comment explaining why the polling is needed: log lines arrive as set events and can trail the idle answer. The helper depends only on `RunningProgram`, so I am moving it there as a member `log_says(text)`. It sits next to `values_set`, which it wraps, and the header comment states the roughly 5 s window and the reason for it. I could instead put a free function in a shared test-utility namespace, but a member reads naturally at the call sites.

The behaviour must stay identical: the same attempt count, the same sleep, and a substring match. That keeps every existing expectation meaning what it meant before. Every call site in both files switches to `program.log_says(...)`, and both local definitions go away. The .cpp that gains the member probably needs `<thread>` and `<chrono>`, which is worth checking. The existing tests already exercise the helper, so no new test is needed.